Meter files can end up holding things the program will not take back. A numeric setting can be stored out of its editor's range: a negative number, a TX window of 1000, a medium of 77, or a client address above the field's width. An object list read from a meter can also be so long that the file saved with it is larger than the loader accepts, so the meter is refused at the next start. Loading should hold each setting to what its editor allows. A list too long for the file should be refused as it is read, with a clear message, and the old list kept. A save should never write a file that its load would refuse.

Today nothing ties a stored setting to the range of its editor in the meter settings dialog. The loader takes whatever number it finds, so a hand-edited or damaged file can put values into profile fields that the page could never have set. I want one table, keyed by the "config" key such as "HDLC/TxWindow/". For each numeric setting it gives the field width (8, 16 or 32 bits), the range the editor stores, the narrower range its arrows or list offer, and, where it matters, a bitmask of the allowed small numbers.

HeldSettingValue applies that table. A number the editor could store is taken as it is. A number wider than a narrower field keeps its low 8 or 16 bits, but only when those bits name an offered value, so 65552 for a client address gives 16. Anything else gives nothing, and the field keeps its value. I return an optional rather than clamping, because clamping would invent a setting the user never chose. The test should check every key against NumberFieldInfo, so the table and the dialog cannot drift apart, and should round-trip each min and max value and each list item through the meter file.

For size, I add a single bound for the meter file, kMeterFileMaxSize at 256 MiB. Tests can lower it through a setter so a small list can trip it. StoredObjectListSize computes the "dlms" part exactly, except that it counts register scaler and unit at their widest, so a later scaler read never pushes a file that was accepted over the bound. ObjectListFitsMeterFile requires that part to leave a sixteenth of the bound free for settings and frames. The reader then throws a "too large" error before it replaces the list. The XML save also needs a check so that it fails rather than write past the bound its load enforces, and the old file must stay untouched.